The copy and verify commands each declare the same --dsn, --database and --user server options, and each fills the form's server fields in the same way. Both should share one definition so that help text, required-ness and form filling cannot drift apart between the commands.

Today CopyArguments and VerifyArguments each hold three strings for dsn, database and user. Each command registers them with an identical block: the long --dsn help text about a data source name or a connect text without the password, and ->required() on all three. Each run path then clears cboDSNList, adds the dsn, selects index 0, and sets eMySqlDatabase, eMySqlusername and eMySqlpassword. The only difference is where the password comes from. For copy it is a plain string. For verify it is a dereferenced optional.

CodePageOption already bundles a field with an addTo(CLI::App&) method, so I follow that pattern. I add a small struct holding the three strings, with addTo and a const applyTo that takes the form and the password. Passing the password in keeps the password-stdin handling where it is now. Both commands then call these methods in place of their duplicated code, and the header declares the struct next to CodePageOption.

Behaviour should not change. A test should confirm three things for both commands: all three options are still required, the help text is unchanged, and the form ends up with a single DSN entry selected plus the given database, user and password.